Opening an STF song file that is already open in an editor window creates a second window on the same file. The same happens when a karaoke import writes a song text that is already open. Two windows on one file are confusing: edits in one can overwrite the other when saved. An import can also silently throw away unsaved changes in the open window.

Opening an already open file should bring its existing window to the front instead. An import should reload that window rather than open another one. If the open window has unsaved changes, the import should first ask whether to go ahead, since those changes would be lost.

Right now both `openDocument` and `ImportWindowHost::OpenSongText` call `CreateEditor()->LoadFile(...)` unconditionally. Nothing checks `childOrder_` for an editor that already holds the file, so every open or import produces a fresh sub-window. The fix needs a way to look up an editor by path. Then both paths should prefer that editor: the open path just focuses it, and the import path reloads it via `LoadFile` and focuses it.

Comparing raw strings isn't enough. The dialog and the importer can hand over the same file spelled differently: relative vs absolute, with "./" segments, or through a symlink. So I'll normalise both sides with `QFileInfo::canonicalFilePath`. Canonicalisation returns an empty string when the file doesn't exist, for example an imported file not yet written, or an editor whose file was deleted. In that case I fall back to `QDir::cleanPath` of the absolute path, so I still get a stable comparison instead of matching every empty string. Untitled editors carry no real file name and must be skipped, and an empty query path returns nothing. I'll add `EditorOf`, `ActivateEditor` and `OpenEditorOn` to MainWindow. The header has to declare them, and `ImportHost` needs a new virtual for the overwrite question. The import code elsewhere then has to call that virtual before writing the song text and stop if it returns false. That caller still needs a look.

Activating means restoring a minimized sub-window, making it the active one in `mdiArea_`, and giving the editor focus. `editor->Window()` may be null for an editor that isn't shown yet, so I bail out in that case. For the unsaved-changes guard, `MayReplaceSongText` returns true when no editor has the file or the editor is unmodified. Otherwise it brings the editor forward so the user sees what's at stake, then asks via `QueryBox` with the window title and the Import help context, defaulting to No. Only Yes proceeds. Reloading after a confirmed import discards the edits, which is exactly what the user agreed to.

Tests should check several things. Opening the same file twice leaves one editor and activates it, and that should also hold via a relative path and via a symlink. Importing over an open, unmodified file reloads the existing window's contents without adding a window. Importing over a modified one prompts, and declining leaves both the file and the editor's text untouched. Untitled editors never match.